The grid's hourglass-while-working guard is only reachable through the office exchange header, so the plain-text export keeps its own hand-written copy of the same logic. Every long grid operation should share one guard that puts the old cursor back even when the operation fails.

Right now TBusyCursor lives in the header shared by the spreadsheet, database and word-processor exchange. It remembers Grid.Cursor(), sets crHourGlass, and restores the old cursor in its destructor, with copying deleted. TExStringGridPrivate::writeASCII cannot use it without pulling in the automation headers. So it defines a local TBusy struct that does the same thing by hand. Two copies of this guard can drift apart. The local one is also built before the hourglass is set, which makes the ordering easy to get wrong.

I'll take the class out of the office header, trim that header's opening comment to match, and put the class where any grid code can include it. The most likely home is beside TExStringGrid itself. writeASCII then just declares TBusyCursor busy(q). I still need to check that the office exchange sources still see the class through their includes once it moves. A test should check that the cursor shows the hourglass during a save. It should also check that the earlier cursor comes back after a normal save and after a failed one, such as an append that refuses a cell its encoding cannot hold.